When the serial port layer opens a tty, it makes the terminal raw and never restores it. Closing the port, destroying it, or a signal ending the program leaves the device in those settings. That is bad when the "port" is really a shell's terminal, or a serial port that another program configured. The port should put back the settings it found however it ends.

Right now Open reads the settings with tcgetattr into a local termios, applies MakeRaw, and sets them with tcsetattr. The originals are then lost. ClosePort only drops the exclusive mode with TIOCNXCL and closes the descriptor, so the raw settings, and any line settings applied later, stay on the device. Even a failed tcsetattr in Open leaves whatever partial change happened. I'll keep the found settings in the SystemPort itself, as `found`. ClosePort then restores them with TCSANOW, not TCSADRAIN, because draining could block forever on a line nobody reads. The failure path in Open also restores them, saving errno first so the restore can't overwrite it.

A destructor cannot cover a signal that kills the process, so the found settings also have to be registered with the posix Interrupts code. That code can restore them from a handler and then let the signal end the program. I register before changing anything, so a signal arriving mid-change still finds them, and I unregister on close and on the failed open. The Interrupts side, with KeepTerminal returning a slot and ForgetTerminal releasing it, still needs writing or checking. A test on a pseudo-terminal should compare the settings before and after for each way a port ends: Close, Close after a refused SetLine, destruction, and a forked child killed by a signal. The child must still die by that signal.